Numbers stored in the grid come back with noise digits. For example, 123456789.12 is saved and shown as 123456789.120000005, and values with more than nine decimals get cut. Each number should be written with exactly the digits that read back as the same value, in plain decimal form and never in exponent form.

Today formatNumber prints the double with a fixed nine decimals using 'f', which ignores the locale, and then strips trailing zeros and a bare point. Nine decimals is too many for large values: the binary approximation leaks out, so 123456789.12 prints as 123456789.120000005. It is also too few for tiny values, which get rounded away. Raising or lowering the fixed precision only moves the problem. What I want is the shortest digit string that round-trips. I can get that by passing QLocale::FloatingPointShortest as the precision while keeping 'f', so exponent form never appears. That output never pads with zeros, so the manual trimming goes away. I also need to add the QLocale include.

The NaN and infinity guard stays, and so does the mapping of "-0" to "0". Negative tiny values now keep their digits instead of collapsing to "0". The entry checks elsewhere now compare what the user typed against the shortest form, so the two need to agree. A test should pin down these outputs: 123456789.12 gives "123456789.12", 0.1 gives "0.1", whole numbers have no point, 1e20 prints in plain digits, and -0.0 gives "0".